In dark mode, a listing without a picture still shows the light grey-and-white person placeholder, which looks out of place on dark screens. The placeholder should follow the look of the view it appears in, light or dark, while the picture loads or when there is none.

Today showAvatar always passes named("icon_avatar_placeholder") to the image loader as the placeholder. That pixmap is drawn once and cached under its name. drawAvatarPlaceholder paints a fixed ground colour of 0xC7CCD3 with a white figure, so dark views get a light circle. The cache is keyed by name, so I would rather not pack a style into the name string. Instead I'll add a header-level avatarPlaceholder(InterfaceStyle). It takes the style, uses the named cached pixmap for anything that is not Dark, and builds a separate static dark pixmap once, with the same kSize and kScale handling as draw. The ground and figure colours become platform::ui::Color pairs resolved by style. The named path keeps passing Light explicitly, so existing callers of named() are unaffected.

showAvatar then resolves the style with effectiveInterfaceStyle(view). That covers views inside a screen that overrides its look, probably including the navigation bar case being fixed alongside. Unspecified falls back to the light pixmap. A test should check that a dark-styled label gets a placeholder with the dark ground colour, and that a light one still gets the light placeholder.